Discs often carry CD-Text, meaning an album title, a performer and track titles stored on the disc itself. The online lookup ignores it. When the lookup offers candidates, the disc's own CD-Text should appear as one more choice beside the database answers. Users can then pick it when the databases are wrong or incomplete. Choosing it should not be remembered as a database preference for that disc.

ActFreeDBDone reads the reply's candidates into a const FreedbCandidates and hands them to the chooser. If there is more than one and the user picks one, the choice's key is stored through FreedbLib::Setfreedbchoice against found.toc. The core now keeps the disc's CD-Text, reachable through m_core->cdText(). There is also a CdTextCandidate helper that turns that text into a FreedbCandidate with source "CD-Text" and key "cdtext". So I make `found` mutable and append that candidate when the text is non-empty, passing disc()->rowCount() so titles are only included when they cover every row.

I only append when the list already has entries. If I appended to an empty list, a failed or empty lookup would suddenly offer a lone CD-Text entry, and the empty-lookup path probably behaves differently. When CD-Text is chosen, I skip Setfreedbchoice, because "cdtext" is not a key the library's stored choice knows. I test this by checking the source string rather than the key. Tests should cover three things: CD-Text is appended only alongside real candidates, choosing it fills the fields, and choosing it stores no choice.